The `pair` command's output drifts from what the Pairing tab now reports. When the pairing decides the edit is the wrong list for the shot list, neither the text output nor the JSON messages say so. The tab's warnings come under a "Pairing" title: a slip of list order, and a list the edit does not name. In JSON, every event also carries code_source and code_text even when the pairing was done in list order, where they say nothing about how the event got its shot. Each event's own edit code is not reported at all. Users who script against the JSON need these to match the tab.

Today print_text writes the summary, then the slip sentence if there is one. In the JSON path, run_pair appends only the slip as a "warning" message titled slip_message_title. The pairing now carries a wrong_list flag, and session exposes wrong_list_text. That flag never reaches the command line, so a user is told nothing when the edit does not name the list. I'll print wrong_list_text right after the summary and before the slip in text mode. In JSON, I'll push it as a "Pairing" warning before the slip, so the order matches in both formats. I'll also add a comment on slip_message_title, since it now titles both warnings.

For events, code_source and code_text describe where the shot an event was paired by came from. When paired_by is not session::PairBy::code, that is misleading: the shot came from list order. I'll compute by_code once and emit null for both fields otherwise. A row's own code is still useful in list order, where the new code_names_other_shot warning compares it with the given shot. So I'll add an edit_code field, emitted whatever the mode, through optional_json like the other optional fields. Blanking the row data itself would be the other route, but the rows also feed the notes text (the "edit names …" part), so I'll keep this to the printer.

Tests should pin down several things. The wrong-list line comes before the slip line in text output. The JSON messages hold the wrong-list warning before the slip warning, both titled "Pairing". code_source and code_text are null in list order even when the row has them. edit_code appears in both modes and is null when the row has none. I'll still check whether any JSON consumers rely on code_source always being filled.